Several benchmark programs each carry their own copy of the code that starts spinning threads to simulate a loaded machine and then stops and joins them by hand. This should live in one shared place, so the programs stay consistent and no early exit can leave threads unjoined.

In this main, the code builds a std::atomic<bool> stop and a vector of threads. Each thread spins on a volatile counter until stop is set, and at the very end the code sets stop and joins every thread. Two other benchmark mains carry nearly the same block, one of them inside a per-phase loop that only spins up 8 threads in the busy phase. The teardown happens only if control reaches the end. An early return, or an exception between start and end, would destroy joinable std::thread objects, which calls std::terminate.

I'll put an RAII class in the shared benchmark header next to machineLoad1 and median. It starts count spinners in the constructor, and its destructor sets stop and joins them. It needs <atomic> and <thread> added to that header, and it must be non-copyable because the lambdas capture this. A count of zero starts nothing, which handles the quiet phase. Destruction order matters. Here loops is declared right after app, so it is destroyed after the document objects declared later. The spinners keep running through closeDocument and are joined on return, as before. A test could check that the threads join cleanly both at zero and at several threads.